The cine-play benchmark measures frames per second only for the uncompressed 200-frame 512 × 512 16-bit series, at zoom 100 and at zoom 200. Playing a compressed series is where decoding cost and the prefetch workers matter most, and nothing measures it. Add measurements of cine play at zoom 100 for the same series encoded as RLE, lossless JPEG and lossless JPEG 2000. Use the usual peer tools to make those copies. When a tool is missing, report that benchmark as skipped with a clear reason instead of failing.

Right now `cinePlay` does all the work itself. It opens a `TDcmImage`, loads `benchSeriesFile()`, sets the zoom from `state.range(0)` and turns smoothing on. It switches the overlay on through `btnOverlay`, plays `benchSeriesFrames` per iteration, and reports an `fps` counter under manual time. The file is fixed and the zoom comes from the argument. A compressed variant would need the same steps with a different file, so I'll move the body into `playSeries(state, file, zoom)`. `cinePlay` then becomes a thin wrapper that passes `benchSeriesFile()` and its argument. The new `cinePlayCompressed` takes a `BenchCodec` as its argument and plays at zoom 100. Zoom 200 with smoothing is already covered for the uncompressed file, and what I want to compare here is decode cost.

The compressed files come from `compressedBenchSeries`. It runs dcmcrle, `dcmcjpeg +e1` or `gdcmconv --j2k` once per codec and caches the result in a temporary folder. It returns an empty string when the command fails. `cinePlayCompressed` has to check for that empty string and call `SkipWithError`, naming the packages to install, so a machine without dcmtk or libgdcm-tools still runs the rest of the suite. I'll use `benchCodecName` as the label so the three runs can be told apart in the output. The new benchmark gets the same registration settings: manual time, milliseconds and a `MinTime` of 2.0.

JPEG 2000 is the case where the numbers would mislead. Each OpenJPEG decode asks for `hardware_concurrency` threads, and the prefetch workers decode frames side by side. Together that oversubscribes the cores. To fix this, the thread count becomes `thread_local` with a setter, and `FramePrefetch::work` sets it to 1, so a single foreground decode still uses every core. The header comment should say the new runs decode frames ahead. What the benchmark pins down is frames per second for each codec, with missing encoders reported through `SkipWithError` rather than stopping the suite.